The icon pane's image grid becomes slow and memory-hungry when an icon has many depths and sizes. Each cell holds a string even when it is empty, and both rebuilding the grid and reading a selection walk every cell in the rectangle. Yet such a grid is mostly empty. The grid's memory and the cost of filling it and reading a selection should follow the number of images, not rows times columns. What users see must stay the same.

Today TImageGrid keeps its texts in a dense vector of colCount × rowCount strings. SetSize allocates a new vector and moves the overlapping block across, and Cell indexes it after a bounds check. So memory grows with the product of depths and sizes, even though only cells with images have any text. The callers have the same problem. RebuildGrid clears and searches every depth/size pair against every format line, and UpdateSelection visits every cell of the selection. Making only the vector smaller would leave those loops as they are. I want sparse storage that can also be walked in order. A std::map keyed by (row, col) keeps its keys in reading order, so a range walk can jump with lower_bound. It goes past the left edge, skips past the right edge to the next row, and stops once the row is beyond Bottom. An unordered map could not do that.

The invariant is that the map holds only non-empty texts inside the grid. SetCell erases the cell on an empty text and ignores cells outside the grid. SetSize erases keys that fall outside the new size. With that in place, Cell can return the shared empty string when a key is missing, without its own bounds test. RebuildGrid needs a way to empty only the scrolling cells so the headers stay, and it should look cells up by key instead of scanning. Tests should pin down a few things. ForEachCell must visit in reading order and respect all four edges, and do nothing for an inverted rectangle. Shrinking the grid must drop the outside cells. Setting an empty text must leave no entry behind. Clearing the scrolling cells must keep the fixed row and column texts.